The ConfigLoad test fixture leaves temporary config files on disk whenever a single test writes more than one. Only the last file written gets cleaned up at teardown. Every temp file a test creates should be removed when the test finishes, so repeated runs don't litter the temp directory.

Right now the ConfigLoad fixture keeps a single std::string path_. PathFor overwrites it each time it writes a temp file through daemon_test::WriteTempFile. TearDown removes only whatever path_ holds at that point. A test like MessagesAndSettingsPerCase probably loops over several cases and calls PathFor once per case. If so, every file except the last leaks. The kNoFile case returns a fixed nonexistent path and never touches the member, which is correct because there is nothing to delete.

The simplest fix is to collect every written path in a std::vector<std::string> paths_ and remove each one in TearDown. I could instead delete the previous file inside PathFor before writing the next one. But that would pull the file out from under a test that still holds the earlier path, so accumulating is the safer choice. The empty-check goes away because an empty vector just means no iterations. The file may need the vector include added. A test can check that after a multi-case run none of the returned paths still exist.